On the Celtic Ogham Oracle main window, the bold instruction line under the tree picture ("Click on the above image to get your Celtic Ogham Oracle Reading") can be too wide for its fixed-width label and gets clipped on some systems. It should always show in full on one line.

The look helpers build frames and labels and place them at fixed twip positions. Nothing adjusts a font to the space it is given. In the oracle window, Label4 is bold Verdana 9 and sits in a box tw(6585) wide. Font metrics differ by platform and DPI, so the text can overflow that box. Widening the label would break the layout, and enabling word wrap would need two lines in a box only tw(210) tall. Shrinking the font to fit keeps the layout intact.

I'll add a small helper in the look file, declared in its header. It lowers the point size in 0.5-point steps until the text's horizontalAdvance fits within the label width minus 4 pixels, and stops at a floor of 6 points. If even 6 points can't fit, it accepts the overflow rather than making the text unreadable. It assumes one-line text. It depends on the label already having its final width, so the caller must run it after place(). A test should check that an over-long text comes out with a smaller font that fits, that short text keeps its font size, and that the size never drops below 6 points.